When the PostgreSQL server refuses the configured login, the program shows the raw open-failure text from the database layer. This happens when the user does not exist, the password is missing or wrong, or the server's host rules do not admit the user. The user is not told which server refused whom, nor where to fix it. The message should name the server and the user. When no user is configured, it should say the login was tried as the system user because none is set in Revize.ini. It should point to SQLServer/UserName in Revize.ini and to ~/.pgpass, and keep the server's own words on one last line.

Today every server connection in this file goes straight through dbengine::openConnection. That covers the maintenance connection, first on "postgres" and then on "template1", and the attach connection in prepareServerDatabase. The probe in serverAnswers elsewhere does the same. When the open fails, the RuntimeError carries a description with some prefix and then the server's text. That description reaches the user unchanged. A login refusal and a missing "postgres" database look alike at this level. The only thing that tells them apart is a substring check on "\"postgres\"" in openMaintenance.

I want one place that opens a server connection and recognises a refused login. I'll add openServerConnection, which wraps dbengine::openConnection. On a RuntimeError whose number is dbengine::errors::openFailed, it extracts the server's words. It does this by matching "se nelze připojit: (.*)$" with dot-matches-everything, falling back to the whole description, then folding newlines into spaces and trimming. It then tests those words against the SQLSTATE class 28 texts from libpq and the server: "authentication failed for user", "no password supplied", "no pg_hba.conf entry", "pg_hba.conf rejects connection", role does not exist, and role not permitted to log in. On a match it throws a new LoginRefused with the explanatory text. Any other error is rethrown untouched.

LoginRefused derives from AttachRefused. Callers that already catch AttachRefused and show its text to the user therefore keep working. Callers that care can also catch the narrower type. I could have reworded the message at each call site instead, but there are at least three openers, including the probe. A single wrapper keeps the recognition consistent. Matching on text is fragile, but the error I get back carries only a description, a number and a source, so the words are what I have. I keep the patterns to the messages the client library and server actually print.

There is one subtle edge. The fallback in openMaintenance and serverAnswers keys on "\"postgres\"" in the description. A message like 'role "x" does not exist' doesn't contain it. But with a user literally named postgres, 'password authentication failed for user "postgres"' would contain "\"postgres\"". The old code would then wrongly retry against template1 and bury the real cause. So both places need a catch for LoginRefused that rethrows before the RuntimeError catch.

The empty-user case needs its own sentence. libpq then logs in as the OS user, so the message should say that no database user is set in Revize.ini rather than print an empty name. The server name and user are trimmed from the settings. ConnectionGuard moves into the header so the probe code can drop its private ProbeConnection and use the same guard. Checking the other callers of dbengine::openConnection against a server is still worth a look.

Tests should pin several things down. A refused login, both with an unknown role and with a wrong password, should raise LoginRefused whose last line is the server's single-line text. The first line should name the server and user, and the empty-user wording should appear when no user is set. A missing "postgres" database should still fall back to template1. A refused user named postgres must not fall back. Unrelated failures, such as an unreachable host, should pass through as plain RuntimeError.